The module definition for tovi_memory_core lists every PyModuleDef field by position, with a row of unexplained nullptrs. That is hard to read and easy to misorder. It should name only the fields it sets, like the rest of the binding code now does, and behave exactly as before.

Right now module_def is an aggregate initialiser that sets PyModuleDef_HEAD_INIT, the name "tovi_memory_core", the docstring, size 0, and then five nullptrs for methods, slots, traverse, clear and free. Nothing says which nullptr is which, so a reader has to count positions against the CPython struct. The neighbouring code is moving the same way: ClassBinding has dropped its positional constructor for named fields with defaults, and the method entries use designated initialisers. I can't use designated initialisers on PyModuleDef directly, because PyModuleDef_HEAD_INIT is a braced macro for m_base and the project may not build as C++20 everywhere. So I'll value-initialise a PyModuleDef inside an immediately invoked lambda, assign m_base, m_name, m_doc and m_size, and return it. A short comment will note that this is single-phase init, that no methods are listed because the function is added during registration, and that there are no slots.

Value-initialisation zeroes every field left unset, so methods, slots and the three callbacks stay null, just as they were. module_def stays a non-const global with the same name, so the PyModule_Create call site should not change. To test it, importing the module should still work and should give the same __name__, the same __doc__ (including the Chinese text) and the same __all__ contents.